A damaged mesh file can stop the asset reader itself, so one bad file in the data folder can take down mesh loading for the files after it. Each bad file should leave only its own slot empty, with an error naming the file, while the rest still load. The ten-file mesh slot list also needs a single home in the renderer, used by both the game start-up and the bench.

Today `Device::loadMesh(path, index)` handles one file per call. It drops out-of-range indices, destroys the slot, calls `readMeshFile`, and on failure prints "mesh %d left empty". The game start-up and the bench each keep their own copy of `MESH_FILES` and loop over it. The reader is moving to a batch call, `readMeshFiles(paths)`, which returns a `MeshFileResult` with data or an error for each path, in order. That is probably where a file that stops assimp gets contained, so the device should hand it the whole set at once instead of one path per call. I'll replace `loadMesh` with `loadMeshes`, which takes a list of slot and path pairs. I'll also move the table into the render header and add `loadMeshTable(dataDir)`, so both callers become a single call.

The out-of-table slots (below 0 or at `MESH_COUNT` and above) have to be filtered before the batch is built. That keeps the results aligned by index with the kept entries. Each kept slot is still destroyed before it is refilled or left empty, as now, and the same path may appear more than once. The existing tests move to the new calls, including the slot-10 "ignored" case and the helper that loads single squares. A new test should pin down that a batch mixing good files with negative-count, material-less, truncated and missing ones gives data for every good file, and an error naming the file for each bad one.